Today the residual Helmholtz term lists are typed by hand into the source file that holds the Helmholtz coefficients. Only the water equation (rank 0) is entered, and every other rank is marked missing and ends the run. Entering the remaining published equations by hand this way is error-prone and hard to review against the publications. We want each rank's coefficients kept in a data file that names its source, with the C++ tables produced from those files, so adding a fluid means adding data rather than editing code.

Right now the file holds a hand-written `kWater` array: sixteen (n, t, d, c) terms for rank 0, cited in a comment to the GERG-2004 monograph. A `kEntered` array pairs rank 0 with that span. `kCounts` gives the tabled term count for every rank, and the `Tables` struct is filled from whatever `kEntered` lists. Any rank not in `kEntered` is missing, and evaluating it ends the run. Filling in the other built-in ranks means pasting more coefficient literals and citations by hand. That is where transcription errors creep in, and nothing ties a literal back to the printed equation.

I plan to move the coefficients into per-fluid files under src/tpf/data/fluids/, each naming its publication. A generator in tools/fluidgen turns them into an include file, tpf/eos/data/tpf_helmholtz_terms.inc. That file defines both the `Term` arrays and `kEntered`. The hand-written `kWater` and `kEntered` go away, and the include takes their place after the `EnteredRank` definition, so the generated code can use `Term`, `EnteredRank` and std::span. I keep `kCounts` hand-written as the independent cross-check on term counts. Generating the whole file would be simpler, but that would also lose the check.

Other work goes with this. The generator and the water data file need writing, and the water file must reproduce the current sixteen terms exactly. The build must produce or check in the .inc file and put it on the include path. Tests should confirm that rank 0 still evaluates to the same values as before. They should also check that each generated rank's term count matches `kCounts` and that ranks absent from the data still fail the same way. It is probably worth making the generator reject a data file whose count disagrees with the table.